The code behind each main-frame command is hard to find. Some families register their handlers in loops over the command entries, and some share one switch function that runs several commands. The Exit, About, Working Folder, opener, recent-file, hooks and phase-shifting items each send a reader to a different kind of code. I want every family's handlers kept in one table of id-to-handler rows per family, registered at start-up. The family enums in the command header should say where each family's code is. Then a reader can go from a menu item to its code in one step.

Today MainFrame::RegisterOwnCommands loops over CommandEntries() and, for the Exit, About and WorkingFolder families, registers a lambda per entry that casts the frame. RegisterEvaluationCommands sends both the PhaseShiftingFromFiles and Hooks families to RunEvaluationCommand. That function is a switch: the two hooks ids run CombineAndAverage and FitPreferences, and the default case does phase shifting, through the active pool or through PhaseShiftFromFiles. The document openers all go to one RunOpener(id) switch. The recent files are registered separately in a kCmdRecentFile1..kCmdRecentFile4 loop. With handlers spread across these forms, the header's MainFamily enum gives no pointer to where a command actually runs.

I'll add a shared row type and a registration helper next to RegisterMainCommand: a MainCommandRow holding an id and a plain function pointer, plus a template that registers a whole array. Each family then gets one table. kMainFrameCommands covers Exit, About and SetWorkingFolder, so ShowAbout and SetWorkingFolder have to move to MainFrame's public section for an anonymous-namespace lambda to call them. kHooksCommands takes over the two hooks cases. kDocumentCommands takes the DocumentCommandRow layout and absorbs the recent-file ids. I considered keeping the switches and only documenting them, but then the table is not where the code is.

For the openers, I'll make RunOpener a template over the open function so each row names its opener directly. The path-taking openers get a ByPath adapter, and the graphic-file opener keeps its wxBusyCursor in a small wrapper. The phase-shifting methods stay a single handler, RunPhaseShiftingMethod, registered over the family's entries, because the id selects the method. The draw modes likewise keep one handler over kDrawModes. The header comments will say so. DataCommandFamily and PoolFamily get comments naming kFamilies, the per-family files and FindBatchOperation. I should check those names against the project before I write them.

A test should pin down that every id previously handled still has a handler (HasMainCommandHandler). That covers all four recent files and both hooks ids. It should also check that phase-shifting ids still go to the pool when one is active.